Home Assistant users currently see only the gateway's raw per-data-point topics, so every installation has to be wired up by hand as a light. When Home Assistant discovery is enabled in the MQTT settings, each installation of the project should appear automatically as a light. It should have brightness and colour control, plus number entities for its circadian effect and lightness. Commands from that light should reach the installation, and its state should follow the data points' reports. The light should also react promptly, because a state update must not lag tens of milliseconds behind the acknowledgement of its request.

Today the gateway does three things. Start sets the last will, switches on threaded mode and starts a network thread and a forwarding thread. Forward drains packets from the port, maps each one through MqttMessageFor and queues it. After every connection it also publishes the connection state once. OnConnect subscribes to the write and read filters, and IsReady waits until the subscription count reaches 2. OnMessage drops retained messages and parses the topic. It then either reads the data point or, when the payload is non-empty, writes it. Nothing in this path knows about installations or about Home Assistant.

I keep the Home Assistant knowledge in a separate class and give the gateway only the hooks. The installations come from the program side, so the gateway needs a setter that is called before Start. The setter does nothing once client_ exists, so the object is never replaced while the network thread might be reading it. It also does nothing when discovery is off in the settings, so the object exists only when discovery is wanted. Everything else tests homeAssistant_ for null and behaves as before when it is absent.

Discovery configs are retained, so I publish them from the announce branch of Forward after every connection. Re-announcing only refreshes them, and they go out just before the connection message. Light state is built from data point states in Take. StateAfter keeps per-installation values and is not thread safe, so it must run only on the forwarding thread. I call it with the data point's message before moving that message into the queue. The light state is queued directly after it, which keeps the order data point first, light second. The light's command topic needs a third subscription in OnConnect, and IsReady has to wait for three confirmations instead of two. Otherwise callers would think the gateway was ready before commands could arrive. The subscription counter is probably bumped in the subscribe callback, and I should check that it counts each acknowledgement the way I expect.

Commands arrive on the network thread. I move the body of OnMessage into a member, HandOn, which copies the payload once. The ordinary parse is tried first and keeps its old behaviour: reads ignore the payload, and writes need it non-empty. Only when the topic is not one of ours do I pass it to the helper's Command, which is const and safe to call from there. Each returned write goes out as a separate data point write. I need to confirm that Parse rejects the light's set topic, since both sit under the same base. If Parse accepted it, the light command would be misread as a data point request. An empty or non-JSON command yields nothing. Retained messages are still filtered before HandOn, so a stale light command is never replayed.

A light toggle is acknowledged and then immediately followed by its state message. With Nagle's algorithm the second small write waits for the broker's delayed ACK. Setting MOSQ_OPT_TCP_NODELAY on the client removes that wait. Its return code is not checked, and I should verify that the libmosquitto version in use supports the option.

Tests should cover the following. With discovery off, nothing changes: two subscriptions and no config messages. With it on, the configs precede the connection message on every connect. A data point state belonging to an installation is followed by exactly one light state, and unrelated data points produce none. A JSON command on the light's topic becomes the expected writes in order, while a malformed, empty or retained command produces none. IsReady stays false until the third subscription is confirmed. Calling SetInstallations after Start has no effect.